A JPEG larger than the decoder's pixel limit is dropped from the PDF today, even when it could be written into the PDF byte for byte without ever being decoded. The limit exists to bound the memory used by decoded pixels, so it should only refuse pictures that actually need decoding, for example when JPEG conversion is switched on. Large photos should survive a conversion with their original bytes and their real width and height.

The decoding limit is meant to protect the memory that decoded pixels would occupy. It should not get in the way of a picture that passes through untouched. As things stand, a JPEG over the limit seems to be refused at load, so it never reaches the PDF writer. The fix I have in mind is that when decoding would exceed the limit, the loader reads only the header: width, height, colour space, bit depth and coding. It keeps the raw bytes and leaves the bitmap empty, but only when a PDF can carry the data unchanged. A 12-bit or arithmetic-coded JPEG, or one with an unknown colour space or a zero dimension, can't be carried, so it should still be refused. I prefer this to simply raising the limit, because raising it gives up the memory bound. Everything downstream that asks for a bitmap has to handle an empty one by falling back to the bytes or by refusing. That includes clone, the picture object's GetBitmap, and the JPEG-conversion path. Each of these still needs a look.

In the PDF image tests, I would use a flat grey 7100×7100 JPEG, which is about 50.4 million pixels, placed on one page. I'd run it twice, with wpipConvertJPEGData off and then on. In both runs the file has to pass qpdf --check. With conversion off, the image list should show exactly one jpeg entry of 7100 by 7100. With conversion on, it should show no images, because decoding is refused.